When a slide's clip is given in and out points that leave nothing to play, the run does not refuse it up front. The slide stops being a clip and is read as a picture partway through, so the user gets a confusing picture error, probably mentioning JPEG, after work has begun.

Such points should be refused before anything is written, with a message that names the slide and the clip: "Slide N: Cannot play clip "…"". This should hold whether the points come from render options or from a project file, and for both frames and render.

The cases I care about are these:
- an out point of 0;
- an in point past the clip's end (3.5 on a 3 s clip, with an out of 9);
- an in point exactly at the end (3, with an out of 3.5).

Each leaves an empty play range. Today the existing clip checks probably only catch a clip that cannot be decoded at all, so an empty range slips through. The slide then falls back to picture handling in the middle of the run and fails there with a picture-decoding message. That message says nothing about in and out points, and it comes late, after output may have started.

I want the check where the points meet the clip's real length, in the step that prepares slides for both commands. Putting it only in the render option parsing would miss projects, whose slides carry a "clip" object with "in" and "out", and it would miss the frames command. It should produce the same "Slide N: Cannot play clip" prefix the other clip refusals use, followed by the reason. For an out point of 0 the reason reads "its out point 0 s leaves nothing to play". The in-at-or-past-end cases need their own wording, but the tests only check the common prefix for them. I still need to check that an in point equal to the duration counts as empty, not as a zero-length play. I also need to check that the refusal runs before the output directory gets a file.

The test loops over the three option sets with SCOPED_TRACE. For each it pins:
- status 1;
- the slide-and-clip message;
- no "JPEG" anywhere in the output;
- an empty output directory.

It then writes a small project with std::ofstream, which needs <fstream>, giving slide 2 a clip with out 0. It runs both frames and render on it, expecting status 1 and the full out-point message, and the output directory must stay empty.